Deleting a shared file has a race. The deletion checks that no holder refuses deletion, then removes the name. An opener that refuses deletion can arrive between those two steps, pass its own checks and end up holding a file whose name is gone. Its writes then reach no file anyone can find. Only one of the two should succeed. While a deletion is removing the file, an open without delete sharing should fail with SHARING_VIOLATION, and an open with delete sharing should still succeed.

DeleteSharedFile opens the file and asks, through the OFD-lock markers, whether any holder has MARKER_DENY_DELETE set. If none has, it unlinks. The check only reads: the deletion leaves no trace that an opener could see. An opener that comes just after the check and just before the unlink sets its markers, finds no conflict in ConflictFound, and keeps a descriptor to a file that is unlinked a moment later.

My fix is for the deletion to act as a holder for that short window. It sets a marker of its own, MARKER_DELETE, before it looks for deny-delete holders, and keeps it until unlink is done. ConflictFound then treats that marker as a conflict for any opener without SHARE_DELETE. I place the new marker below MARKER_READ so the existing markers keep their offsets, and DropMarkers has to start unlocking from the new lowest marker rather than MARKER_BASE. SetMarker takes the open mode, so I record whether the deletion's descriptor was opened read-only or had to fall back to O_WRONLY. On a retry I drop the markers again, so a waiting deletion does not hold off openers between attempts. The header comment on DeleteSharedFile should state the new refusal.

To test this I need a hook, SetBeforeUnlink, that runs after the check and before the unlink. The test opens the file from inside the hook with SRW, with SHARE_NONE, and with SRW | SHARE_DELETE. In every case the file must be gone afterwards. The first two opens must fail with SHARING_VIOLATION, and the last must succeed. Any descriptor that was opened gets closed.